The test sources are not laid out consistently. Some calls run past the column limit the other code keeps to, and others are wrapped by hand in different ways. Include blocks are also grouped differently from file to file. Reading and reviewing the tests is harder than it should be, and any later touch tends to bring unrelated whitespace churn into a change. The wanted outcome is one uniform, tool-applied format across the test files, with no change at all to what any test checks.

In this file, several expectations built on linesInOrder are single long lines. One is in RefusedProductRequestAndDeviceText, with its "Detected: eTrex Legend Software Version 3.60" list, and one is in ASilentReceiverEndsTheRunWithExitCode1, with the Abort/Re-send list. Both run past the line width the project appears to use. AnOverlongFrameFailsTheIdentification has the opposite problem: its two-string list is hand-wrapped and aligned under the opening brace, even though the arguments fit after a single break. The cause is simply that no formatter has been applied consistently, so each test carries its author's habits.

I prefer running the formatter over the whole test tree to fixing lines by hand here. Hand edits would drift again. The sibling test files show the same issues: long lines, bin-packed aggregate initialisers, and the gtest header separated from the standard headers. These should all come out of one configuration, which yields line breaks right after the opening parenthesis and one include block sorted alphabetically. The configuration keeps the project header includes as a separate block after the angle-bracket includes, apparently with a header's own include joining them rather than staying first. That is a style choice I accept for uniformity.

Each edit must be whitespace-only. Every string literal stays byte-for-byte the same, and that matters because the tests match trevask's output such as "Re-send\n" and "Failure to communicate with GPS" exactly. Reordering includes could in principle expose a missing include, so the suite must still build. No new test is needed. The check is that the test suite builds and the same tests pass, and that running the formatter again produces no further edits.